The terminal viewer can only be watched today: it plays its frames and listens for little more than the keys that end the run. When steering is asked for on the command line, the viewer needs to take the user's input as it happens: key presses, left-button presses, drags and releases, and wheel turns, all in the order they came. It also needs to know where on the picture each mouse action fell, so the scene can be steered by mouse in a terminal as it is in a graphical window. If the terminal goes away, steering should end the same way ESC does.

Right now the terminal driver's `collect` loop draws and gathers input until a deadline. It returns early only at end of input, or when a key is waiting and either `quit_only` is false or the key is one that `ends_the_run`. Mouse reports may be decoded by `keys_`, but nothing wakes on them and nothing consumes them. Steering needs a blocking "give me the next event or time out" call that shows the current screen first. That is `wait_event` on the `Driver` interface, together with `enable_steering`, which turns on mouse reporting through `Guard::report_mouse(true)`.

I keep a `steering_` flag. It is reset in the start path next to `last_`, so a fresh run never inherits the steering flag. In `collect`, I add a wake-up when a mouse report is waiting, but only while steering and not in `quit_only` mode. Otherwise the ordinary frame loop and its quit-only waits behave exactly as before. `wait_event` loops three ways: take an event if one is ready; on `eof_`, hand back ESC as a key press so the caller ends cleanly; otherwise wait in `collect` until the deadline. A negative timeout means wait forever, and reaching the deadline returns false.

Ordering matters, so `take_event` uses `keys_.mouse_first()` to decide whether a mouse report or a key came first. For mouse reports, the bit worth 64 marks the wheel, with low bits 0 meaning up and 1 meaning down. Anything higher than that is skipped. Other buttons are dropped too, so only the left button counts. The bit worth 32 means motion, and `release` marks a release. I map each cell to the pixel at its centre, `((c-1)*2+1)*pixels / (2*cells)`, using 64-bit arithmetic and clamping the cell to between 1 and the cell count. That way a report from a stale, larger size cannot land outside the framebuffer. If `Guard::size` reports nothing usable, I fall back to 80 by 24. For keys, a zero code is followed by a second code for extended keys, so I pair it with the next key when one is there.

I considered doing the coordinate mapping in the steering code instead. But only the terminal driver knows about cells, and the graphical driver will hand over pixels directly, so the conversion belongs here. The steering loop itself and the option that selects it live elsewhere. The caller chooses `run_steering` when `options.steer` is set, and the `Driver` interface needs these two virtuals. Those pieces, and `KeyDecoder`'s mouse queue (`has_mouse`, `next_mouse`, `mouse_first`), probably still need a look to make sure they match.

Tests should pin down a few things. Interleaved keys and clicks must come out in arrival order. Cell (1,1) and the last cell must map to centre pixels inside the screen, and out-of-range cells must be clamped. Wheel up and down must map to +1 and -1, and right or middle clicks must be ignored. Press, drag and release kinds must each come out as their own event. End of input must yield ESC. A timeout must return false, and the non-steering loop must not wake on mouse reports.